Splitting a path into its folder and its last name is written out by hand in several places, and the copies disagree: some look only for '/', others also accept '\\'. Have every caller follow one shared rule, so that paths split the same way everywhere.

Today ParentFolder trims trailing slashes and then looks for the last '/'. With no slash it returns ".". With the slash at position 0 it keeps "/"; otherwise it cuts just before the slash. LastName takes everything after the last '/', and relies on npos + 1 wrapping to 0. The program-folder lookup, the shared-object naming, the find-file search and the message-module loader each do their own version, and the loader and shared-object code also accept backslashes. I am moving all of them onto a shared FolderPart/NamePart pair. FolderPart keeps the trailing separator, which the other callers want directly. ParentFolder therefore drops that one character, except when the folder is just the root, so "/" survives.

If the shared helper accepts both separators, as the other callers need, ParentFolder and LastName probably start honouring '\\' too. I should check that this is acceptable for their callers. Tests should pin down that "a/b" gives "a" and "b", "/a" gives "/", a bare "a" gives "." and "a", trailing slashes are ignored, and "a//b" gives "a/".